Two problems come from copying drawn paths and from operations that lose all their sources. Copying a machining path links the copy to that path's operation, so the next regeneration deletes the copy and nothing can make it again. An operation whose sources are all gone is deleted outright, together with its paths and sub-operations. Copies of paths should stay the user's own drawing. Sourceless operations should keep their paths, be marked out of date, and be reported to the user.

Today CopySweepRecord handles an original that is a path of an operation (map 2) by adding every New record as a child of that operation. If Path is set it also queues the path action. A copy therefore becomes a path the operation owns, and its next regeneration wipes it. My fix is to add no children in map 2. I queue the path action only when Path is set and one of R.New is R.Orig itself, meaning the path was changed in place. A source copy (map 1) still joins as a parent. I would rather not try to link copies some other way, because no regeneration can ever reproduce them. The test should change: a path's copy leaves ChilCnt at 1 and Status at 0, while an in-place record leaves ChilCnt at 1 and sets Status to 4.

RegenOpByNum no longer deletes an operation that has no sources. It keeps the operation, its paths and its sub-operations, marks it not current, and notes the problem for the step's message. SolveCamOpRegen ends by calling TellRegenNotes. HandOffRegen works on a copy of the queue and first drops links to records the step missed, since a regeneration follows its sources' addresses. The header comments need rewriting to describe all of this.